The favourites command in the main window (button, menu item, Ctrl+F) does not open a favourites window yet. Users should be able to open their saved names in the current language, browse them, and on leaving come back to the main window of that same language.

Right now `Application::registerWindows` gives the registry factories for `WindowKind::Main` and `WindowKind::About`, and nothing for `WindowKind::Favourites`. So the favourites entry points have no window to open. The main-window test that checks later windows keep the main window open still presses `Command3` and triggers `mnufavoritos`, so it has to drop those until favourites behaves as the new tests expect. The window class itself, built per language with a `closed(Lang)` signal, is written separately.

I register a factory that builds a `FavouritesWindow` for the requested language. I connect its `closed` signal to a lambda that shows the main window for the language the signal carries. The connection's context object is `&m_registry`, which ties it to the registry's lifetime. The window itself announces its close, whether by the close box or the exit item, so the application decides where to go next and the window need not know about the registry. Tests should cover each way of opening and each way of leaving, in both languages, and confirm the matching main window comes back.